In the authorization window's list of missing items, the quantity and document-number columns are forced to right alignment while the other columns use the default. We want these two columns back on the table's default alignment, matching the rest of the list.

Right now `Autoriza::listaFaltantes` fills each row as follows. It writes the quantity as text through `TextoNumero` and keeps the raw `f.cantidad` under `Qt::UserRole`. It writes the voucher as text through `QString::number`. It then loops over `kCantidad` and `kNumeroDoc` and sets `Qt::AlignRight | Qt::AlignVCenter` on both. That per-cell override is the only reason these two columns behave differently from the rest. Removing that one loop returns them to the widget default. I keep the `UserRole` data, since sorting or later reads probably depend on the numeric value rather than the display text. No other column is touched.

The navigator has a similar rule that right-aligns any raw-formatted value `EsNumero` recognises, and that rule goes at the same time. Columns that have an explicit `formato` stay right-aligned there. The include order for `platform/Numero.h` and `platform/Mensajes.h` also changes to match the companion files. A test should fill `listaFaltantes` with one entry and check that the quantity and document cells no longer carry the right-alignment flag. It should also check that the text and the `UserRole` value are unchanged.